Some of the test sources don't match the project's formatting style. The CycleCase table in the run-cycle test has columns that no longer line up. In at least one other test, a one-line if/else that restores TMPDIR does not follow the style either. Please reformat these so a formatter check passes cleanly. Test behaviour must not change.

Right now the cases array in RunCycleCode.FollowsTicksThenThePayPeriodChoice puts two CycleCase initialisers on each row except the last. The padding between them is uneven, because the "Bonus Period " entry is wider than its neighbours and pushes its row out of line. The fix is to pad every second-column entry to the same start position so the pairs line up. The values stay exactly as they are, including the trailing space in "Bonus Period " and the last lone "Mid && End Month" row. In RunNaming.FoldersBelowThePdfBaseOrTheTemporaryFolder, the TMPDIR restore squeezes if/else onto one line. I'll split it into the multi-line form without braces, which is what the formatter wants. That keeps the logic identical: if saved is non-null, restore it with setenv, otherwise call unsetenv.

The same patterns appear in GenerateCommandTest. Its Args vector initialiser gets re-flowed into aligned columns, and its own TMPDIR restore is split the same way. I'll do that file together with this one so the style stays consistent. Other test files probably have the same one-line restore idiom and still need a look. Nothing new needs testing, since the change is whitespace only. The check is that the suites compile and pass as before, and that the formatter reports no further changes.